The main window has the acquisition panel but no working frame around it: no menus, and no About window to open from them. Ending the program only closes the log if one is open, stops polling and hides the main window. Any other window that is open stays behind, and the window's position and size are not kept for the next start. I want the menus, toolbar and status bar to work, an About window that can be opened and is closed when the program ends, and an end sequence that closes the log, unloads all windows, keeps the window placement and stops polling.

Right now FrmMain::endProgram does three things in a row: it closes logFile_ when loggingOn() is true, calls loop_->stop(), and then calls hide(). Menus, the About window and window placement are not handled anywhere in it. The toolbar and status bar exist, but nothing in FrmMain gives them any behaviour. That missing piece is the need, and it belongs with the main frame, not with the acquisition panel.

I want a MainFrame that owns the menus, toolbar, status bar and the end sequence, and I want FrmMain to keep its current job of holding controls and forwarding events. I could let MainFrame reach into FrmMain directly. Instead, FrmMain privately implements a narrow FrameHost interface, the same way it already implements AcquisitionDisplay. The frame then gets only what it needs: dlgCommonDialog and messageBox, which become overrides, plus showAbout, closeLogIfLogging and stopPolling. endProgram shrinks to a call to frame_->endProgram. The old log and loop steps move into the two host callbacks, and the plain hide() goes away, so I need to check that the frame's unload step really closes the main window. I also need to check that closeEvent still ends things correctly. The frame has to be built in the constructor before the client size is set, because the menus make the menu bar taller.

The About command is created the first time it is needed. On each showAbout, its window is passed to frame_->trackWindow so that the end sequence can unload it. Since the window can be shown more than once, trackWindow should probably ignore a window it already tracks, and I still need to confirm that. A test should check that endProgram closes the log only when logging is on, always stops polling, unloads an About window that is open or was opened earlier, and saves the placement.